Type names from the binary files end up as XML element names, but many of them are not valid XML names. Some start with a digit, some contain "%", "?", ":", blanks, control bytes or non-UTF-8 bytes. Today such output is malformed, or control bytes are silently dropped. Names should always be valid XML and convert back exactly. Float formatting should also be usable without allocating a string for every value.

Right now the serialisation sink drops control bytes, because those bytes can only reach the output through element names built from type names. Everything else passes straight through, so a leading digit, a colon (which reads as an undeclared namespace prefix) or a stray Latin-1 byte still produces a broken or lossy document. I want a reversible mapping declared in the header. It escapes any character that is not allowed at its position, as "_xHHHH_" with eight digits above U+FFFF. Invalid UTF-8 bytes, including overlong forms and surrogates, become "_xDCHH_". A literal "_" followed by "x" and four hex digits becomes "_x005F_". A cheap hasXmlNameEscape check lets readers skip decoding most names. The decoder leaves any sequence it could not have produced untouched.

Tests should pin down several cases. Valid names such as "a_xb" and "_x12" must stay unchanged. Leading-digit, leading-dash, colon, blank and control-byte cases must map to the expected escapes. Lone continuation bytes and the literal-escape case also need checks. A randomized round trip should confirm that every encoded name parses as XML. I am also adding a buffer-based formatXmlFloat overload with the constant kXmlFloatChars, and the existing string version should wrap it. To stay within that size, the snprintf length has to be clamped.